In the enumeration method of the covariate regression tests (logistic and Poisson), an A priori calculation sometimes fails. It fails when its sample-size search lands on a small total whose expected data set has too few subjects for the model to be fitted. The fit does not converge, so the calculation is refused. Post hoc refuses such a total, but larger totals that can be fitted and do reach the target power exist. A priori should answer the smallest whole total whose data set can be fitted and reaches the target, instead of refusing.

Today the A priori branch of Calculate calls SolveSampleSize(e, a, p, true) and lets any QuorixError propagate. With enumeration on, ComputePower2 fits the expected data set of N (1 − R²) subjects. For the smallest totals that fit can fail with kNoConvergence, and when the solver's search touches such a total the whole calculation is refused. The cause is not the target being out of reach. The search simply stepped onto a total that cannot be evaluated, while larger totals would serve.

I catch only that case: enumeration in use and error code kNoConvergence. Every other error keeps propagating as it does now. In that case I fall back to a direct search, SmallestFittedTotalReaching. It treats an unfittable total as one that does not reach the target, which matches Post hoc refusing it. Patching the solver to skip such totals looks tempting, but it assumes monotonicity. The unfittable totals are not necessarily contiguous, since a wide covariate lets a few subjects decide the fit, and a power function with holes in it can break a bracketing solver. So I scan the small totals one by one, N from 2 to 64, and return the first that reaches. Beyond 64 I double from 128 until a total reaches, then bisect on whole numbers between the last miss and the hit. Totals past kLargestTotalSampleSize are refused with kAboveUpperBound, the same way an unreachable target is refused elsewhere. Each probe checks IsCancelled and throws CancelledError, so a long search stays cancellable.

The bisection above 64 assumes reaching is monotone there. That seems reasonable because unfittable totals are small ones. Each probe splits N evenly into two groups of n / 2. The found N then flows through the existing step-rounding logic that follows the solve, which I leave untouched.

The header needs a declaration and comment, and the source needs numerics/cancel.h for the cancel check. Tests should pin down both models. One case is enumerated logistic regression with a log-normal X and enumerationMaxN 20, which should return N 4. The other is enumerated LR Poisson regression, which should return N 7. Both targets sit just at the external glm() powers (0.2814170 at N 4, and 0.0998653 just under 0.0998654 at N 7), so the expected answer is exactly the smallest fitted total that reaches them.